Today a tool run can only be started as a QObject that needs a parent to own it. Callers that just want to launch a program and get a function called with its result have to invent an owner object for that. The same kind of run should be possible with no QObject: it answers a plain function once and then frees itself. A run still going when the application object is destroyed should end with the application, the same way runs the application owns do. Its process group is killed and its function is never called. A run that fails to start should still answer, but not before the start call returns.

Right now `ToolProcess::start` does everything itself. It makes a `ToolProcess` with the given parent, gives it `m_id` from `lastId`, sets `m_outputLimit` and `m_deadline`, and fails with `ECANCELED` if `ToolRuns` is stopped. Otherwise it builds an argv of owned std::strings and calls `ToolBackend::launch`. On any failure it sets `spawnError` and queues `deliver()` on the run. The run table and the backends (`begin`, `cancel`, `take`, `endOutput`, `watch`, `unwatch`, the epoll reader, `m_reading`) all work in terms of `ToolProcess *`. So nothing but a QObject can be a run.

I want to split the run's state and its answering from the QObject. I'll make a base `ToolRun` that holds the id, pid, fd, deadline, limit and result, with virtual `deliver()` and `applicationEnds()`, and retype the whole table and both backends to it. The launch preparation moves into a shared `ToolRun::launch` that returns 0 or an errno. `ToolProcess::start` then only handles the failure path, exactly as before. A private `PlainRun` holds the callback.

I could instead wrap a `ToolProcess` parented to the application object and forward its answer. That would tie the new run to an application object existing at start time and add a QObject per call. Self-ownership is simpler. In `deliver()` the plain run moves out its result and callback, deletes itself, and only then calls the function. That way anything the callback starts finds a run table that no longer holds this run.

Application end is the delicate part. I'll register a post routine once, guarded by a static flag through `std::exchange`. The routine resets the flag, so a later application object registers it again, and then calls `ToolRuns::applicationEnds()`. That iterates over a copy of the `m_reading` keys and looks each id up again, because each notice changes the table. A plain run answers by cancelling itself (process group killed, reaped later) and deleting itself without calling its function. How `ToolProcess` should answer that notice still needs a look; its parent presumably already covers it.

On a failed launch, `PlainRun` is already constructed, so I take the callback back, delete the run, and build a result carrying the errno. If an application object exists, the failure is delivered queued on it. That keeps the rule that the answer never arrives inside `start`. Without an application object there is no loop to queue on, so the callback runs at once. The `isStopped` check stays first inside `launch`, after id and deadline are set, as it was before.

Besides the header's declarations and the backend signatures, `ToolBackend::launch` takes a `ToolRun *`. `ToolProcess` must derive from the new base and move its own delivery into the override. The test I'd lean on forks a copy of the test process and enqueues a command whose script records its pid and then sleeps. The copy destroys the application object and checks two things: that the tool's process is gone or reaped, and that the callback never ran, reported through distinct exit codes. A second test checks that a queue's answers track the tool's output across repeated runs, empty output and invalid UTF-8, with and without arguments.